The JSON and CSV scan reports do not give a remnant's path and name as they are on disk. Both are built from the text versions of the path and name, so a file whose name is not valid UTF-8 comes out changed, and a script cannot use the reported path to find or remove that file. These formats are meant for programs and spreadsheets, so every path and name in them should carry the exact bytes of the entry on disk. The terminal table is for reading and can keep its current display.

Today printJson builds each object as a QString, filling "path" from item.displayPath() and "name" from item.name(), then turns the whole thing into UTF-8 in write. printCsv does the same with a QStringList of fields passed through RemnantReport::csvField, which works on QString. Any byte sequence in a file name that does not decode cleanly is lost or replaced before it reaches the stream. A consumer that reads the path back and opens it then gets the wrong file or none at all, and that is the main reason anyone asks for JSON or CSV.

The bytes are still available. item.url() is a filesystem path, and its native() string holds exactly what the filesystem returned. So I take the path from url().native() and the name from the part after the last '/'. A small helper, nameBytes, returns that as a string_view so nothing is copied or decoded. I would rather not add a byte-name accessor to RemnantItem, because the name can be derived here. I also do not want to route the bytes back through QString with some lossless-decoding trick, since any round trip through text invites the same loss in a new place.

The object in printJson becomes a QByteArray. Path and name go through JsonText::quotedBytes, which the inventory printer also needs for its "url" field. The other fields (category, status, risk, bundle identifier, app name, size, dates, evidence) really are text, so I keep formatting them with QString::arg and append their toUtf8() results. write gets an overload that takes a QByteArray, and the QString version forwards to it. The brackets become byte literals. For CSV, every field becomes a QByteArray: the two name-related fields come from the native bytes and the rest from toUtf8() or QByteArray::number. csvField changes signature to take and return QByteArray, and the header declaration changes with it. Its rule is the same as before: quote only when the field holds a comma, double quote, CR or LF, and double any embedded quotes. The header row is unaffected.

On edge cases: if a path has no '/', rfind returns npos, npos + 1 wraps to zero, and the name becomes the whole string, which is a reasonable fallback. Because CSV quoting is now byte-based, a multi-byte sequence can never be mistaken for a comma or quote, since those are single ASCII bytes that never appear inside UTF-8 continuation bytes. Invalid UTF-8 inside a JSON string is the case quotedBytes has to define. I need to check that its escaping is documented and consistent with the inventory's url output, so both reports describe bytes the same way. The table printer keeps using display names, and the header comment should say so.

Elsewhere, the inventory JSON printer has the same problem with record.url, so it moves to byte output and fwrite in the same way. Any other caller of csvField with a QString will need updating, so I should search for them.

For tests, QProcess takes QStringList arguments, so it cannot pass a path made of arbitrary bytes. The CLI harness therefore needs a posix_spawn-based runner that takes std::string arguments and captures stdout and stderr to files. Tests should create a remnant whose name contains a byte that is not valid UTF-8, plus a name containing a comma and a quote. They should then assert that the JSON "path" and "name" and the CSV columns hold exactly the expected bytes, escaped the way the quoting rules say.